Some source files, this end-to-end test among them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order: the commands and controls headers sit among unrelated ones. Some long statements run past the column limit or are wrapped in a way the formatter would not produce. The result is noisy diffs and reformatting churn whenever someone runs the formatter. The wanted outcome is that this file, like its siblings, matches what the project's formatter produces, with no change in behaviour or in what the test checks.

The device-properties end-to-end test drives the properties dialog for the second instrument on an RS-485 line. It checks the bytes written, waits for the update pass, and then reads setup.dat. Its logic is fine. The problem is layout. The includes for commands/device_sync.h and the three controls headers sit among the support and properties headers instead of in sorted order. The loop over the engineering-unit and gas-table combo boxes puts both pairs on one overlong line. The waitUntil assertion is wrapped by hand rather than the way the formatter breaks a call that has a lambda argument.

I'm treating this as a formatting pass to match the formatter's output, applied across the test and app sources together. I'm not hand-tidying only this file, because hand edits drift from the tool again. So the includes get sorted by path within the quoted block, leaving the Qt block alone. The two std::pair initialisers get split so the second aligns under the first. The waitUntil call gets broken after the opening parenthesis, with the timeout of 10000 on its own line, which is the formatter's handling of the lambda.

The risk is an accidental semantic change. Reordering includes could expose a header that depends on another being included first, so the build still needs a look. The expected byte string, edits + "!0B,u,mL/min\r!0B,g,t,2\r", and the condition on "g,t,2\r" must stay character for character identical. No new test is needed. The existing test passing unchanged, with the formatter reporting no diff, is the check.